Two printer-state lines are hard-wired into the status text tables even though each program build wants its own wording. These are the Korean line for state 15 (the pause while printing to stop the head overheating) and the ballot-screen lines for head cleaning (12) and that same pause (15). Today every build shows one fixed text for these states. Each program should show its own text for them. Everything else must stay as it is: the other states, the English table, and the rule that operator actions (cartridge failure, ink, paper) override the state line.

The status strings live in static tables. kPrinterStateKo and kPrinterStateEn feed get_printerstatus_str, and kBallotState feeds get_printerstatus_str_2. Lookup returns a char pointer, and a nullptr entry becomes kUnknown followed by the state number. The Korean table carries a fixed overheat-wait phrase at index 15. The ballot table has a fixed head-cleaning phrase at 12 and a fixed "print stopped" phrase at 15. Those three entries are really a property of the program the panel runs, not of this file. Other parts of the code already ask the per-program profile for things like the link profile, the sleep-wake listener and whether to log sleep mode, so the wording should come from the same place.

I'll set the three table slots to nullptr with a comment saying the program owns them. Then I'll override after the lookup. In get_printerstatus_str, only when Korean is active and the state is 15, I'll take WaitPrintingKo from the program profile. In get_printerstatus_str_2, I'll take BallotHeadCleaning for 12 and BallotWaitPrinting for 15. I could have kept the tables and patched them per edition with a switch on the vendor, but that is exactly the vendor branching the sleep dialog is moving away from. Leaving the slots null also means a profile that forgets to set a field shows the visible "Unknown" plus number fallback instead of stale text. I'll name the two indices STATE_HEAD_CLEANING and STATE_WAIT_PRINTING. The local kHeadCleaning in get_printerstatus_str_2 then goes away, and the ink==2 exception (no "replace ink" message during head cleaning) uses the shared constant with unchanged behaviour.

On edge cases: the English path for state 15 still reads kPrinterStateEn and is untouched. The ballot override applies regardless of language, since that table was Korean-only already. The operator-action checks still run after the override, so ink 3, ink 2 outside head cleaning, and paper 0 still replace whatever state line was chosen. Each program definition has to provide all three strings. That needs checking wherever the profile is defined, since a missing field now degrades to the Unknown text.

Tests should cover several cases. For each program profile, get_printerstatus_str(15) in Korean returns that profile's WaitPrintingKo, and get_printerstatus_str_2(12, …) and (15, …) return the profile's ballot strings when ink and paper are normal. get_printerstatus_str_2(12, 2, paper) with paper not 0 keeps the head-cleaning text rather than "잉크 교체 필요". States like 0 and 7 give the same strings as before. A profile with a null field yields kUnknown plus the state number.